The output pins a user can pick for a drive are fixed in code as a single six-entry list (pins 25, 26, 27, 28, 29, 31 behind OUT0..OUT5), so any drive whose outputs sit on other pins, or that has a different number of outputs, gets the wrong choices. The setup file should be able to say which I/O pins serve as outputs, in port order. A drive that lists none should offer no outputs. Bad entries should be refused with a clear message, and the list should survive a save and reload.

Right now GetIOPinFromPort, GetIOPortFromPin and GetIOPortCount read a constant array of six pins, so every setup shares the same port-to-pin table. I am moving that table into CZel_Setup and passing the setup to those helpers. In this reader that means a new optional top-level key, "io_outputs". CheckKeys has to accept it, ReadSetup reads it after the options, and SetupToText writes it back. I write it only when the list is non-empty, so files that never had it still round-trip without the key. The other option would be to keep the six-pin default when the key is missing. I prefer an empty list, which gives zero ports, because it is honest about a drive the file does not describe. Callers of the helpers will need a look, since they now get zero ports for such setups.

Each entry must be an array element. Number already refuses anything that is not numeric. On top of that I require an integer from 0 to 255, because the pin goes into an 8-bit field of the brake register. Checking it against floor catches values like 25.5. Duplicates must be refused too, since two ports on one pin would make GetIOPortFromPin ambiguous. The lists are short, so a linear scan over the pins read so far is enough. Each error about an entry points at "/io_outputs/<index>", so the user can find the bad entry.

Tests should cover these cases:
- A missing key gives an empty list.
- A non-array is refused.
- Values such as -1, 256, 1.5 and a repeated pin are refused at the right place.
- 0 and 255 are accepted.
- Order is kept, so port 0 is the first entry.
- Save and reload keeps the list, and an empty list writes no key.